Settings files edited on Windows often fail to load. Notepad saves them as UTF-8 with a byte-order mark, or as UTF-16 in either byte order. Today the parser probably reads those bytes as plain text, so keys and values come out garbled or the file is rejected. Such files should load exactly as plain UTF-8 does. That includes non-ASCII values and characters outside the Basic Multilingual Plane, such as an emoji in a password. Broken encodings should still be rejected with a clear error.

`TSettings::Parse` takes the file's bytes and, per its header comment, treats them as text that already came from `fileName`. Nothing looks at a byte-order mark. A UTF-8 BOM probably ends up stuck to the first key, so "server" no longer matches. UTF-16 puts a NUL between every ASCII character, so every line is probably malformed. My plan is to decode at the top of `Parse`, before any line splitting. If the text starts with EF BB BF, I drop those bytes. If it starts with FF FE or FE FF, I decode UTF-16 little- or big-endian to UTF-8 and join surrogate pairs into four-byte sequences. Anything else passes through as UTF-8, as it does now. Doing this in `Parse` rather than in `LoadFromFile` keeps one path for files and for direct callers. I only guess UTF-16 when there is a BOM, because without one I can't tell it apart reliably. I'll write the conversion by hand rather than use the deprecated codecvt facilities; it is small.

The edge cases are an odd number of bytes after a UTF-16 BOM, a high surrogate with no low surrogate after it, and a low surrogate on its own. Each must raise `ESettingsError` and name the file, like other parse errors. The header comment on `Parse` needs to describe the accepted encodings. The test should parse one CRLF-terminated document in four forms: plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE. All four must give identical UTF-8 values, including "é" and U+1F511, so line endings still work after decoding. It should also check that a lone surrogate and a truncated UTF-16 input each throw.